Changing a picture's brightness, such as during a fade, makes the whole frame get copied and re-tinted, and turned pictures get rebuilt every paint. Brightness should be applied as pixels are drawn, and the turned picture should be kept while its frame stays the same.

Today TPictureHolder::Show only calls ShowFrame when the frame or the brightness differs from the last call, and it keeps shownBrightness_ beside shown_ to decide that. Release also resets shownBrightness_ to 255. That gate exists because ShowFrame is costly: at a non-255 brightness it builds a recoloured copy of the frame. Now brightness becomes a plain field of TShownFrame, applied as a shade while drawing. The turned picture lives inside TShownFrame with its own key (frame, pixels, bounds, flip, angle, target size).

So ShowFrame is cheap and has to keep the turned picture while the frame is the same. I can call it on every Show, drop the gate, and remove shownBrightness_ from the class and from Release. Keeping a second comparison here would duplicate what ShowFrame and the turned key already decide. The header comment on Show has to change to match. Tests should pin down three things. Changing only the brightness must not rebuild the turned picture. Changing the frame must rebuild it. Release must leave shown_ empty.